A shadow caster whose mesh appears only once in the shadow pass is still drawn through the instanced path. That path places vertices a last bit differently from the plain draw, so a lone object gains nothing from batching, yet the edges of its shadow shift for no benefit. Only meshes that really repeat in the pass should be batched. Separately, the scene renderer always builds a sky box. Callers such as offscreen or test scenes that want no backdrop should be able to say so when constructing the renderer, through a backdrop choice passed in.

Today `drawShadowCasters` walks the casters once. Any object where `batches(*object)`, `InstancedBatches::batchable(model)` and `model.mesh.closed` all hold goes into `instanced->add(model)`. Everything else is drawn with `object->draw()`. The closed-mesh rule is already there because the depth program's instanced path differs from the plain draw by a last bit. Batching a single copy still pays that cost: the whole outline of its shadow moves slightly, and nothing is saved. The constructor also makes `skyBox` unconditionally, so a scene cannot opt out.

I will split the shadow pass into two loops. The first counts, per `mesh.vertexBuffer`, how many instanceable casters share it. The second sends an object to the instanced batch only when its count is above one, and draws the rest plainly in the original order. I keep the counts in a member, `meshCopies`, cleared at the start of each call, so the storage is reused across frames. It is a small vector of buffer/count pairs searched linearly, which I expect to stay short. An unordered map is the obvious alternative, but it adds hashing for a handful of entries. I key on the vertex buffer because that is what identifies a shared mesh for instancing. Both loops use the same predicate, so the counts and the decisions cannot drift apart. For the backdrop, the constructor gains a `Backdrop` argument and only builds `skyBox` for `Backdrop::SkyBox`.

Elsewhere, the header needs the `Backdrop` enum, the new constructor signature and the `meshCopies` member. Every construction site must pass a backdrop. Wherever `skyBox` is drawn or touched, I still need to check that it tolerates a null pointer. Tests should pin down several cases. A single closed batchable caster produces the same shadow as with instancing disabled. Two casters sharing a mesh go through the instanced batch. An open mesh is never batched whatever its count. A renderer built without a sky box renders a frame without crashing.